The app view's host interface hands out the whole GUI settings object, so the view and the kiosk PIN display depend on the settings type. They read raw fields such as `home`, `showsysteminfo`, `border` and `kioskpin` themselves. The view should instead learn these four answers from the host without knowing how settings are stored. Then settings can move and change without touching the view.

Today CAppViewHost declares `GetSettings()`, returning a `const GUI::CSettings*` that is null by default. CAppView wraps it in a private `Settings()` helper. It compares `m_home` against "devices", tests `m_showsysteminfo` each tick, and hides the close button when `m_border` is set. CKioskPinDisplay::Accept reads `m_kioskpin` and returns early when settings are null. Every consumer repeats the null check and reaches into the field layout. The settings header is also moving to an app-level location, which the view layer should not need to include. I'll replace `GetSettings()` with four narrow virtuals: `IsDeviceListHome`, `IsSystemInfoShown`, `HasWindowBorder` and `GetKioskPin`. They default to false and to an empty string. I'm choosing this over keeping the pointer and only moving the include, because the view then stops knowing field names at all.

Edge cases: with an empty PIN, Accept still clears the typed text and then refuses. Previously, null settings made Accept return before it cleared the field. The forward declaration of CSettings, the `Settings()` helper and the include in the kiosk display all go away. The test host in the live-program test has to implement the new overrides; its `GetKioskPin` still needs a look. The null-host test should check all four defaults.